The multi-server test code has lines that run past the project's line length, mostly long argument lists. They should be wrapped to the limit the same way the rest of the test sources are being reflowed, so the code reads consistently and a formatting check reports nothing. The tests must behave exactly as they do now.

Two statements in this fixture run past the column limit. The first is the NginxProcess construction, where the PedserverSite call carries the two backend ports, m_port and server.certificate on one overlong line. The second is the pedhost command line passed to ChildProcess::Run in the cancel-order-through-nginx test. Neither has a logic problem. They are only too wide, and the neighbouring test files probably need the same reflow, since long SQL strings, URL concatenations and message checks there overflow too.

I could shorten identifiers or fence these blocks off from the formatter. That would be arbitrary, though, so I break the lines where the formatter would. In PedserverSite I move server.certificate down next to server.key. In the Run argument vector I break before "--token" so the flag stays on one line with m_first->Token("DEMO"), which also keeps "--operator" beside "DEMO". The main thing to watch is that every argument keeps its order and content, with no element dropped or merged. No new test is needed. The existing MultiServer tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.